While a CSV export runs, every number the program formats on any thread briefly switches to '.', even in languages that use ',' as the decimal separator. The file must still get '.', but numbers shown in the interface from other threads should keep the user's separator during the export. Otherwise the UI can show wrong separators whenever a file is being written.

Right now the CSV writer forces '.' by holding a local FileDecimalPoint guard. That guard saves UiDecimalSeparator(), calls SetUiDecimalSeparator('.'), and restores the old value when it is destroyed. The separator is a process-wide std::atomic<char>, and FormatDouble reads it through UiDecimalSeparator(). Anything another thread formats during the export therefore picks up '.'. The guard's comment assumes all formatting happens on the GUI thread. I don't want to depend on that. Toggling the global also races with a real SetUiDecimalSeparator call made while the export runs, because the destructor would then write back a stale value.

The override should be per thread, not a flip of the global. I'll add a thread_local int that defaults to -1, meaning "use the user's separator". A CurrentSeparator() helper returns that value when it is set and the global otherwise, and FormatDouble calls it. A public FileNumberScope in the header saves the thread-local, sets it to '.', and restores the saved value on destruction, so nested scopes work. It is non-copyable like the old guard. The CSV writer swaps its guard for this scope.

The test should check three things with German selected: the scope's own thread gets "2.5", a thread started inside the scope still gets "2,5", and after the scope ends the same thread gets "2,5" again.